Diagnostic chatter from the shared code, such as "add breakstring", "found …", "we're out" and the OpenGL capability lines, always goes to standard output. The command-line tool writes its usage text and JSON results to standard output, so these lines corrupt that output. Diagnostics should be routable so the CLI keeps stdout clean.

Right now textBreakStringTrigger, like many handlers and library routines, calls std::printf straight to stdout and then std::fflush(stdout). That is harmless in the GUI. But the same reader and shader code runs under the CLI, whose main writes cliUsage and JSON to stdout, so a stray "we're out" or "OpenGL Vendor:" line makes the output unparsable. Redirecting per call site with fprintf(stderr) would be simpler, but it would also move the GUI's messages. A single print entry point with a settable stream lets the CLI pick stderr once at startup while the GUI keeps printing to stdout by default, which is probably how the default works. It should flush after each message so the old fflush behaviour is kept.

Every printf/fflush pair across the app, reader and GLSL files has to switch over. The <cstdio> includes can go where nothing else uses them. In GlslSupport, printCoreVersion combined with endLine becomes a function that returns the version string, so the newline travels with a single print call. A test should check that with the stream set to stderr, a CLI JSON run leaves stdout containing only valid JSON.